The log test file and its neighbours are formatted by hand, and the layout varies from file to file. Some classes open their brace on the same line and others on the next. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long lines are wrapped in several different styles. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The test file should follow the same consistent layout the rest of the code base is moving to. Its behaviour stays exactly as it is.

The log tests read well enough, but their layout does not match the style the other sources are being brought into. The fixture class LogTest opens its brace on the same line as the class head, while functions put it on the next line. The braced lists passed to QStringList, such as the argument " 2 " and the expected category codes "S", "I", "O", "DB", "WD", "EX", "APP" and " ", have no spaces inside the braces. The same cleanup is under way in the string tests, the file helpers and the test utilities. So the aim is one mechanical pass that matches what a formatter would produce, not my own taste.

Almost every edit is pure whitespace: the class brace moves to its own line, and the initializer lists get inner spaces. One spot needs care. In TextIsFilteredAndWrittenAsWindows1252, the expected bytes are built from adjacent string literals. The pieces are split on purpose: the \xfc and \xb5 escapes must not run on into the following hex letters f and A, or they would be read as one longer escape. Wrapping those pieces across lines is fine, because adjacent literals still join at compile time. I must keep the split points exactly where they are and must not merge the literals back into one.

No logic changes, so no new test is needed. The existing tests must still compile and pass unchanged, which shows that the reformat kept every literal and the expected log lines intact. I would still look over the rest of the file for any layout the formatter might treat differently.